The stage-page test that promises ten slider moves in half a second are "stored once" 600 ms later only checks the final stored values. It would still pass if the save kept firing afterwards. It should fail if any later write happens, so the once-only debounce is really guarded.

Today TenSliderMovesInHalfASecondSendTenBlocksAndStoreOnce600MsAfter moves the sliders, lets the debounce run, and then checks three things: stored() holds the last level (-5.5 on output 0), enabled is true, and saving() is false. Nothing proves that the store is not repeated. A timer that re-arms itself, or a second pending save, would write the same values again and the test would not notice, because identical data looks the same. The name claims "once", so the test should pin that down.

A simple way is to overwrite the stored entry with something the page would never write, advance the clock well past the window, and check that the entry is untouched. The key comes from QuilloStageProStore::_key for "Interface USB". I set "marker" there and advance 5000 ms, which is far beyond the 600 ms delay. Any later store would replace the marker, so checking that it stays proves there is no repeat. I prefer this to counting writes because it probably needs no new hooks in the fake preferences. It also catches any late write to that key, whatever triggers it.